When `--all-ports` finds no free link, commands such as read, send, info and live exit with the usage-error code, as if the command line were wrong. Scripts cannot tell "nothing connected" apart from a bad invocation. In the all-ports case these commands should exit with the no-link code, and keep the usage code for a missing `--port`.

Today RunRead and RunSend, like RunInfo and RunLive, return EXIT_USAGE whenever TargetPorts comes back empty. TargetPorts already prints a message in that case, but it cannot say why the list is empty. With --all-ports the user asked correctly and simply no link was listed. That is a missing device, not bad usage, so EXIT_NO_LINK fits. Without --all-ports an empty list means no --port was given, and the usage code is still right.

I could have TargetPorts return the code itself. But it returns the port list and is used by every command, so I keep it as it is. I add a small helper, NoPortsCode, next to it. The helper looks only at options.allPorts and is declared in the shared header. Every command with the empty-ports early return has to call it, so I'll grep for any I missed. A test should check that --all-ports with no link exits EXIT_NO_LINK, and that no port options still exit EXIT_USAGE.